When a class file loads but some of its lines are skipped or read differently, the user is not told. An unknown item is dropped, or the class name inside the file differs from the file name, and the window looks as though the file loaded cleanly. The window should show a short note at its foot after such a load. The note gives the first problem and a count of the rest. The full list should be available as a tool tip and to screen readers. The note should stay until the next load or Clear All. Long names and texts from a class file should also load in full, without being cut short.

Today BuildControls lays the window out at a fixed client size of ClientWidthTwips by ClientHeightTwips. Save, Close and Clear All sit on the bottom row at a top of 7320 twips. Nothing on the window reports what a load skipped, and a load with dropped or reinterpreted lines looks the same as a clean one. A message box would interrupt every such load, so I want a quiet line at the foot instead. There is no free space on the bottom row, so I make the fixed height grow by a new LoadNoteTwips of 300. The note label goes at top ClientHeightTwips, inset 120 twips on each side, slightly shorter than the added strip. Its top then falls below the bottom of Command1, which the test can check.

The label itself is a LoadNoteLabel in its own header. I expect it to own its text, tool tip and accessible name and description, and to switch its focus policy between TabFocus while it holds a note and NoFocus when it is empty. For that reason I must not put it through the loop that gives every tab-order control StrongFocus, or it would always take focus. So I append it to tabOrder only after that loop has run, and I set the tab chain afterwards so the note still follows Save. Setting the tab chain later than before does not change the order of the other controls.

Separately, QLineEdit cuts text at 32767 characters by default. A class file can hold a longer callsign, class name, model or skin name, and a save after a load would then write different bytes. I raise setMaxLength to the int maximum on Callsign and on the line edits of the five combo boxes. Capping at some project-chosen length would again silently change what a file holds.

Elsewhere, Form1 gains the LoadNote member and a forward declaration. OnClassPicked and LoadClass take the picked entry or listed file name, so the note can compare names. RunGuarded becomes a plain std::function taking function so a lambda can capture the entry. Tests should pin down several things. The note's exact first line and its "(3 more)" count should be checked. The accessible name should be "Load note: " plus the text, and the description should list every line. The tool tip should contain the raygun line. The label should sit below the buttons and have TabFocus while shown. After both Clear All and a clean load, the text should be empty and focus should be NoFocus. Odd item names and over-long texts should also round-trip to identical bytes after a restart.